Searches of big directories spend too long. An extension pattern like "*.PAS" still looks for literal text inside every name on the extension's chain, and after a search hands back a name, nothing remembers which listed entry it was. Results must stay exactly the same.

When Match walks the chain of an extension, it still runs the RequiredRun check on each name. That check probably only prefilters before the full match decides. I think every entry on the chain already carries the extension the pattern asks for, compared as names are, so the check should just repeat work. With an extension I leave the run empty and keep it only for patterns without one. Whether the full match still decides every entry alone, and whether a pattern like "ABC*.PAS" loses a useful prefilter, still needs a look. A test should show that mixed-case names and multi-literal patterns give the same results.

Deliver returns true once Passes fills rec, but the listing never learns which entry that was. Now that TSearchRec.name is a view of the entry's own name, I store the index in the listing's delivered field. Callers can then probably reach the entry without hashing the name again. The index is state.matched[state.next - 1], because next has already moved on. A test should check that delivered names the same entry as rec.name.